The Modbus TCP register operations (read, single write, multi-write) give no way to watch what goes over the wire. Once an exchange ends, the caller has only a result code. It cannot tell what was discarded before the request, what was sent, what came back, or why the reply was judged as it was. Callers should be able to opt in to observing each exchange for diagnostics, with existing call sites left unchanged.

Today the TCP functions in this header take a stream, unit id, function code, addresses, a timeout and values, and return a RegisterResult. Nothing else comes out. The RTU side is getting an optional observer for its exchanges, and the shared transport layer wraps both the TCP and RTU functions. For the transports to pass one observer through uniformly, TCP needs the same hook. I'll include the observer header and add a trailing FrameTap pointer to TcpReadRegisters, TcpWriteRegister and TcpWriteRegisters, defaulting to nullptr so every existing caller still compiles and behaves as before. The transport holds a reference to a FrameTap pointer rather than a copy. That probably lets the owner attach or detach a tap later without rebuilding the transport, the same way it treats the timeout.

The contract needs spelling out in the header comment. The tap hears about the bytes thrown away before the request, and about the exchange together with its verdict. A count the function refuses (above the read or write limits) sends nothing and tells the tap nothing. The implementation file then has to report to the tap on every exit path except a refused count. Tests should check three things: a null tap changes nothing; each verdict (good, exception, no reply, bad echo, wrong count) reaches the tap once; and a refused count leaves the tap untouched.